The test AnUnknownOrganisationEndsAtTheTimeBound is flaky on slow or busy machines. With a sign-in bound of 10 seconds, a run where every page takes seconds may never reach a second attempt at the organisation step. The test should still check that sign-in fails at the time bound, and it should give that retry enough time to happen.

Today the test sets f_->signInLimitMs to 10000, clicks the login button and waits up to 30000 ms for lyndalogintimer to disable. It then expects the elapsed time to be at least 10000 and under 16000 ms, and expects no sign-in, no sign-in request and the failure caption. The test is meant to show that an unknown organisation keeps being retried until the bound. When each page takes seconds, 10 seconds may cover only one pass, so the run does not exercise what it claims. I am doubling the bound to 20000 rather than loosening the assertions. That keeps the check meaningful: sign-in must stop at the bound and not before it.

The other numbers have to move with the bound. The wait becomes 40000 so the poll does not give up first. The window becomes at least 20000 and under 26000, which keeps the same six-second slack above the bound. The failure expectations stay the same. A comment records why the bound is this long. A related flake in another test, where a memo's visibility was asserted immediately, now polls with Until instead, in the same spirit.